The refresh benchmarks only measure ticks where the input text stays the same, so the cached, nothing-changed path is what gets timed. Typing, where each tick brings new text, goes unmeasured. I want a benchmark that shows the cost of a tick when the input keeps changing.

The existing refreshCycle cases capture a single fixed input (empty, "98.6", or a long negative number) and then tick repeatedly. As the comment on scanNumber notes, parseNumber remembers unchanged text and skips it. So after the first iteration every measured tick probably hits that remembered result, and the figures mostly reflect the cheap path. That is not what a user typing into the field costs.

I'll add a separate benchmark instead of another BENCHMARK_CAPTURE, since a capture passes one fixed string. This one loads a ScreenlessForm1 once, cycles through a small array of different QStrings, and calls type() before each tick(), so no two consecutive ticks see the same text. The inputs mix positive, negative, decimal and integer forms. The wraparound uses std::size, so it adapts to the array's length, and every pair of neighbours, including the last and first, is distinct. I also need to confirm that <iterator> or an equivalent header is available for std::size. No other code needs to change.